Removing a routine from a code section's name index is slow for sections with many routines. Each removal scans every routine in the section to check whether another one shares the name, so renaming or deleting many routines takes quadratic time. The section should know cheaply whether a name is shared, while lookups keep returning the first routine of a name.

Today `UnindexProc` finds the folded name in `procIndex_`. If the entry points at the routine being dropped, it loops over all of `procs_` using `SameTextAscii` to see whether some other routine has the same name. If one does, it clears the index so it is rebuilt on the next lookup and the right first routine is chosen. Otherwise it erases the entry. That loop is linear in the section size on every removal. The index is already built in `FindProc`, where the loop over the paragraphs' routines sees every duplicate name: it skips names that are already present. I can record those skipped keys in a set, `sharedProcNames_`, while building. Then `UnindexProc` only needs a set lookup: if the name is shared it clears the index, otherwise it erases the entry.

The set is only valid while the index it was built with exists. So every place that clears `procIndex_` must clear the set too. I'll route that through one `ClearProcIndex` helper, used in `IndexProc` and `UnindexProc`. `Reset` and any other clear sites probably need a look as well. `IndexProc` inserts only a name that is not yet present or already points at that routine, or clears when the name points at another routine, so the set cannot go stale there. Tests should pin down that removing one of two same-named routines makes lookup return the other one, and that removing a unique name leaves the remaining entries intact.